The single-table and multi-table browse tests each keep their own identical helpers for selecting grid rows and pressing a toolbar button. The two copies can drift apart. Both suites should share one definition in the common browse test fixture and behave exactly as they do today.

Today each test file has its own Select, which clears the grid's selection and then selects whole rows given 1-up (row minus one, column 1). Each also has its own Click, which looks up the toolbar button by key, fails with QVERIFY2 showing the key when it is missing, and triggers it. The only difference between the copies is the window type Click takes: one takes frmMultiTable and the other frmSingleTable. I'll move both into the browsefixture namespace as inline functions, with Click taking rd::BrowseWindow&. That works only if both forms probably derive from BrowseWindow and tbrMain() is reachable through it, and I need to confirm that. The fixture header then needs BrowseWindow.h, FlexGrid.h and Toolbar.h.

Templating Click on the window type would also work, but a base-class reference is simpler, and it gives clearer errors if a new window lacks the toolbar. QVERIFY2 inside a void helper still returns only from Click, not from the test, just as it does now. The two test files swap their local copies for using-declarations. No new test is needed: the existing suites passing unchanged is the check.